When the program shows a window and then the window system reports activating some other window, the program hands its active form back to the older window. The report is stale: it describes an activation that happened before the show, for example a menu that closed earlier or X focus that was passed on earlier. Because of this the new window loses the keyboard, and keys typed into it go astray. The window the program showed last should stay active until the window system has actually put it on screen.

At present, `FormShown` shows the window, syncs its state and calls `activateWindow()`. Later, `ActivatedBy` runs `form.ActivateBy()` for any visible form that is not already the `app_.ActiveForm()`. The window system reports activations in the order it learned of them, so it can lag behind the program. An activation of another window that it reports before the new window is exposed belongs to the time before the show, yet it still takes the active form away. I plan to keep a `QPointer<FormWindow> showing_` that `FormShown` sets. `ActivatedBy` will ignore any activation that arrives while that window is still pending. The pending state ends once the activation is for the shown window itself, or that window is hidden or destroyed, or its `windowHandle()` reports `isExposed()`. In each of those cases I clear the pointer so that later activations are not held back. I prefer this to a timer or a counter because exposure is the point at which the window system has actually caught up.

Separately, a key can still reach a shown window that no longer holds the program's keyboard. That happens when a key typed earlier opened a modeless window that took the keyboard. `InputFilter` needs a last fallback in `ToWhereItIsTyped` that forwards such a key to `router_.KeyboardWindow()`, as if it had been typed there. Tests should check two things. First, a stale activation of another window that arrives after `FormShown` and before exposure leaves the shown form active. Second, an activation that arrives after exposure, or of the shown window itself, works as it does now.